`html_llano` checks every byte of the trimmed text one at a time. On long bodies this is slow, so the check should test eight bytes at once. It must still accept exactly the same texts: printable ASCII without `<` or `&`, and no two spaces together. The tests should cover the new cases, especially runs that cross an eight-byte boundary.

Right now `html_llano` trims the `<p>` wrapper and the blanks. It then runs a loop over each byte with a `QUEDA` table plus a `tras_espacio` flag, and it refuses any byte outside printable ASCII, any `<` or `&`, and any space that follows another space. I want to move that check into a helper that reads the text as 64-bit words with the `ocho_bytes` tricks on little-endian machines, and let the byte loop handle the tail. `iguales` is allowed to mark the wrong bytes once it has made its first mark. That is fine for a yes/no test of the forbidden bytes, but the spaces need exact marks so adjacent pairs can be found. So the spaces get `iguales_exactos`.

The edge cases are a doubled space inside one word, a doubled space that straddles two words, and a space at the very end of the last whole word followed by another at the start of the tail. Each forbidden byte also has to be caught at several offsets. The tests are meant to hit each of these cases at several offsets, including the last byte of a word, the tail, and where the second word begins. One mixed text that passes should also be kept, to check that no good text is refused.